The transfer benchmark checks a line-speed send only against a reader that drains the pty freely. That reader never pushes back, so nothing measures how XON/XOFF pacing behaves when the machine's small receive buffer fills while it is busy. The benchmark should also send into a machine with a finite buffer that stalls now and then and asks the sender to stop and resume. It should report four things: whether the program arrives whole and in order, how many characters overflow the buffer, how far the sender overruns after an XOFF, and the throughput compared with the line's.

Today the benchmark opens a pty through a shared test helper, `test::openRawPty`, and a QSocketNotifier on the master drains everything that arrives. The speed case sends `speedLines` of program at 9600 7E2 and reports throughput as a share of `charactersPerSecond`, along with the longest stall of the event loop. No case has a receiver that fills up and sends flow-control characters back. That is exactly what matters on a real control, where a buffer of a few hundred characters overflows during a dwell unless the sender honours XOFF promptly.

I'll add a fifth case between the speed case and the Send File case, and renumber the header comment so the file case becomes the sixth. The new case sets up a fresh frmProgram with the same 9600/Even/7/2 settings. It also checks `chkXOnXOff` and sets `cboPace` to index 1, the same line-speed pace choice the earlier case probably uses. The machine has a 256-character buffer, sends XOFF when 180 are held and XON when held drops to 50. It empties the buffer at the line's rate except for a 150 ms dwell every 2 s, counted from the first character received.

The machine has to read at the line's pace, not as fast as the pty delivers. So I disable the shared notifier for this case and read from the master on a 2 ms PreciseTimer. Each tick adds elapsed time times `perSecond` to a budget capped at 64 and reads only that many characters. A separate run budget drains `held` and is zeroed during a dwell. That keeps both the arrival rate and the service rate tied to real time, not to how often the timer fires. Anything pushed past 256 counts as lost, and `held` is clamped at 256. After an XOFF I count the characters still arriving and keep the maximum, which shows how much the sender overran the stop. XOFF and XON are written straight to the master as 0x13 and 0x11. The notifier is re-enabled at the end so the file case behaves as before.

To decide whether the transfer is complete, I compare what was taken with the program's Latin-1 text plus a trailing CRLF. After `waitIdle` returns, the last characters are still in the pty, because the machine reads them slowly. So I keep processing events until the whole expected length has arrived, giving up after a 5 s grace period. Throughput is measured from the first read to the last. If nothing arrives, that span is meaningless, but then the whole-program check already reports failure.

While I'm in the pty setup, I'll replace the helper with a direct `openpty` call. It puts the slave in raw mode with `cfmakeraw` and makes the master non-blocking, so the timer's `read` never blocks the event loop. That means including pty.h, termios.h and fcntl.h in place of the support header. Whether anything else still needs PtyMachine.h is worth a look. The linker may also need libutil for `openpty`, and the build rules should be checked for that.

The printed result should pin down four things: every character arrives in order, zero are lost beyond the buffer, the number of characters after an XOFF stays well under the 76 of headroom between 180 and 256, and throughput stays close to the line's share minus the dwells. A sender that ignored XOFF, or reacted late, would show up as loss or as a large after-XOFF count.